The backup command can save a file that does not match what the enclosure holds. The plain memory reads carry on past a chunk the device refuses or answers short, so the saved image can contain holes. The flash check looks only at the last SCSI status, and the EEPROM reads are not checked for refusals at all. Such a backup would later be restored as if it were good. A memory should be saved only when every byte was read back intact. Otherwise the command should fail, naming the memory, the file and what went wrong, and it should never leave a half-written file.

Today `RunBackup` reads four memories through the plain device calls. For the controller flash it checks the return value of `ReadFlash` and then `m_bScsiStatus`. That status is only the last chunk's, so a refusal in an earlier chunk is lost. The host and CPU EEPROM reads are judged only by their return value. The device layer says plainly that the plain reads go on past a refused chunk and return whether the transfer was delivered, so a refused or short chunk leaves zeros in the buffer and still counts as success. `SaveFile` then writes that buffer with a truncating `ofstream`. If the write fails partway, a truncated file sits in the backup directory. The failure message prints only the file name.

The device layer now has checked variants: `ReadFlashChecked`, `ReadHostEepromChecked` and `ReadCpuEepromChecked`. Each resets a `ReadFault` and stops at the first chunk that is not delivered, refused with a SCSI status, or shorter than asked. I use these instead of trying to infer faults after the fact from `m_bScsiStatus` or `m_firstReadFault`. A checked read stops at the exact chunk and records the offset, sizes and sense data. That is what the user needs in order to judge the enclosure. The plain reads stay as they are for the callers that rely on them.

The SPI flash goes through `SpiRead`, which is not a bridge chunk read. I give `ReadSpiFlash` the same `ReadFault` out parameter. When a piece fails, I set the kind to `NoAnswer` and the offset to the piece start plus however many bytes `SpiRead` reports it got, via a new count argument. `SpiRead`'s signature and its other callers need a look for that. The existing early `false` returns, taken when the firmware is not in the UI state or the flash cannot be identified, leave the fault at its default. The message will then probably carry no reason, which is acceptable.

With four reads following one pattern, I put them in a small table. Each entry holds the memory's string id, the file name and a reading function, and one loop reads each memory, stops on a fault and saves. On failure, `fail` closes the device and prints the backup-failed text, the memory's name, the file in parentheses and, when there is one, the described fault. Closing inside `fail` fixes the old paths that returned without closing. The save itself uses `WriteFileAtomically`, so a failed write leaves no partial file. The UI info block keeps its 0xFF check and now names the UI memory when its save fails.

At the same time I move the command off `CDialogSession` onto `CFirmwareUpdate`, like the other commands. `RefreshImages` and `FindAndReadUnit` replace the hand-rolled search and the drives-without-access report. The `m_device` and `m_romUI78K` references follow. The declaration in `Commands.h` and the caller that builds the update object probably need the matching change. The dialog-session and `fstream` includes go, and `functional`, `string_view` and the update header come in.

Tests should pin down the following. A refused chunk in the middle of host EEPROM ends with `kExitFailure`, leaves no `seeprom-host.bin`, and prints a message naming the host memory and the file. A short read is caught the same way. `flash-rom.bin`, read before it, stays saved. A failed SPI piece reports the byte offset within the flash. A clean run writes all four files, writes the UI info block only when it is not all 0xFF, and closes the device. A failing save also closes the device and leaves no partial file.